URL handling in the HTTP layer gets several ordinary URLs wrong. "http://example.com", with no path after the host, ends up with no host at all. When a query follows the host directly, as in "example.com:81?a=/b", the host and path are split in the wrong place. "[::1]:8080" is read as host "[". A path like "/../a/.." can lose its leading "/". Port text such as "99999", "0" or "8o" is quietly turned into some other port.

URLs should split the way a browser splits them. Anything a plain TCP connection cannot reach should be refused before a request goes out, with a trace line that says why.

Right now the constructor takes the host to end at the first '/' after "://". If there is no slash it returns early, so "http://example.com" keeps an empty host. A '/' inside the query can also pull the host boundary into the query. The port is cut at the first ':' in the host, so a bracketed IPv6 literal breaks apart. GetPort is atoi on the port text, so "8o" becomes 8 and "99999" comes back as 99999. The httpget caller then clamps anything out of range to 0 and connects to the default port without saying anything. The redirect path only checks that the host is non-empty and that the port is in range.

I want the host to end at the first '/' or '?'. When there is no path, the path should be "/". The port colon should be searched for after the ']' when the host starts with '['. After normalising, if the path does not begin with '/', I insert one, so ".." can never make it relative. Empty input and a bare "http://" return before the host is indexed.

I won't make GetPort stricter. Instead I'll add a separate reachability check that returns a reason, so callers can refuse with a specific message. It covers three cases. An empty host is one. An IPv6 host is another: it starts with '[' or still contains a ':'. A bad port is the third: any non-digit, or a value outside 1 to 65535. Empty port text means the default port. Leading zeros are fine. The running value is clamped to 100000 so long digit strings can't overflow. "http://::1/" ends up with an empty host and is reported as no host. A static function maps each reason to its engine message and returns null when the URL is reachable.

Three callers need the check. The httpget tag request traces "<tag>タグ urlパラメータ "<url>": <reason>" and fails with the bad-URL result. FollowRedirect uses it in place of the empty-host test. UnisonSync checks its base URL before building the query. The tests should pin down the new split cases (no path, a query straight after the port, IPv6 with a port, ".." at the root) and a table of reachable and unreachable inputs. They should also check that the reason text is null exactly when the URL is reachable, and cover the trace lines for port 99999 and for an IPv6 URL.